The test helper that fetches a server's complete answer takes only a header map and an in-memory body. Tests therefore cannot send a SOAP call whose body arrives in a file, the way large request bodies do. The helper should accept a whole request, body file included, so the file path can be tested.

Today wholeAnswer takes headers and a body as bytes and passes them to WebServiceServer::answer. If the reply has a later part that is not yet ready, it spins a QEventLoop until it is. It then joins the reply bytes with any file contents. The server's answer now takes an HttpRequest, and a POST to the service path whose bodyFile is set, once the service is ready, gets a later reply from the document queue instead of an immediate one. So the helper has to hand over the whole request. Its existing wait-for-later loop is what lets a queued file call finish.

I make the main overload take const HttpRequest &. I keep the old headers-and-body signature as a thin wrapper that builds an HttpRequest, sets only headers and body, and delegates to the new overload. That way existing callers need no edits. The protocol test's call() can then build a request with a QTemporaryFile body and check that the file path answers the same as the in-memory path.